The Knowledge page redraws its whole document list whenever anything in the host changes. A settings write that has nothing to do with knowledge, or each indexing progress report, throws away every document row and builds it again. This happens even while the page is hidden. With many documents this is wasted work and can make the rest of the app stutter during indexing. Rows should stay as they are unless what they display changes, and they should stay in document order. A hidden page should do nothing until it is shown again, then catch up.

Right now the constructor connects both `ServicesHost::changed` and the local model manager's `embeddingVerificationChanged` straight to `refresh`. From the way `rebuildDocuments` starts, taking a full copy of the settings and the language, it probably clears the list and recreates every row each time. `ServicesHost::changed` is a coarse signal. It fires for any settings write, such as the transcript font size, and for every progress or completed-count update during indexing. So the page pays for a full rebuild many times a second while indexing runs, and it pays whether anyone is looking at it or not.

I can't make the signal finer-grained from this page. Filtering inside `refresh` is the practical place. I'll split row creation into `makeDocumentRow(document, busy, indexing)` and key each row by document id through a `documentID` property, with the object name `knowledge-document`. On refresh I compare what a row would show against what it shows now. I rebuild it only if that differs, reuse it otherwise, and reorder the container layout to match the documents. I'm not going to debounce. Debouncing still rebuilds everything, just less often, and it adds latency to real changes.

Which changes count needs care. When indexing starts, every row's buttons get disabled, so all three rows have to change. The same happens when indexing ends. A pure progress report, where only `progress` or `completed` moves, must leave every row untouched. A status change on one document touches only that document's row. An appended document gets a new row and the others stay. A deleted document's row goes away without disturbing the rest. The removed row may linger briefly before deletion, so the test should only count visible rows.

For the hidden case, a new `hostChanged` slot checks `isVisible()`. If the page is hidden, it sets `m_stale` and returns; otherwise it calls `refresh`. `showEvent` refreshes first when the page is stale, before the existing local-embedding logic runs. That also means a page that is never opened never builds anything. I'll expose `isStale()` so the test can observe the flag. Some neighbouring pieces help too: a `MeasuredLabel`-based caption keeps each row from re-measuring wrapped text when something else changes, and a small cache in `cachedSymbolText` avoids re-encoding the same few symbols on every refresh.

The test builds three documents and shows the page. It then runs a table of cases: unrelated setting, indexing start on B, progress report, indexing end, C fails, D arrives, A is deleted. Before each case it takes `QPointer`s to the visible rows. After the change it checks the visible count, and for each id it checks that the row is the same widget exactly when that id is not in the case's rebuilt set. `QPointer` matters here because a deleted row must read as null rather than dangle. Next, it walks the `knowledge-documents` container's layout and expects the order B, C, D. Finally it hides the page and appends E. The page should report stale and still show three rows. After showing it again, the page should no longer be stale and should have four rows.

The test needs `QLayout` and `QPointer` includes. In the page header, `refresh` keeps its role, `hostChanged` becomes the slot connected to both signals, and the page gains the stale flag and the row factory.